The test sources are not consistently formatted. Include lists are out of alphabetical order, and lookups of reference files under the source root are split across lines in a way the formatter would not produce. One imports test still reads the source directory from the build macro directly. Bring these files in line with the project's formatting and source-root convention, so the formatter reports no changes and later edits stay small.

In this voucher-reprint test, `support/TextoPdf.h` is included before `support/RaizFuentes.h`, which breaks alphabetical order. `ComparaConReferencia` also breaks the `QDir(RaizFuentes()).filePath(...)` expression across two lines even though it fits on one. Running the formatter would change both, so the tree is not clean. Several sibling tests and support headers have the same problems: `CarpetaPlantillas` sits on three lines when it fits on one, and `ReferenciaEn` breaks at the `.filePath` call instead of after the `=`. I will apply the formatter's output in every one of these files instead of editing a few by hand, so they all match.

The imports golden-file helper `Dorado` builds its path from `KORVA_SOURCE_DIR` directly. I will switch it to `RaizFuentes()` and add the include, so all tests resolve reference files the same way. Behaviour should stay the same, since the formatting edits are whitespace and ordering only. The existing reference comparisons should still pass, including the `{N}` substitution and the `KORVA_ESCRIBE_REFERENCIAS` rewrite path. I still need to check that `RaizFuentes()` returns the same root as the macro in the imports test.